Several test sources are not laid out the way the project's formatter would lay them out. Lines wrap at odd points and some run past the column limit. Examples are the placeholder loop list in the spot template test, a long QVERIFY on the box/div markup, and the initializer lists and long QCOMPARE calls in the main window tests. The wanted outcome is test code that matches the formatter exactly, so that running the formatter again produces no changes and future reviews show only real edits.

In this file, spotTemplatePlaceholdersOnce_data loops over a braced list of placeholder names ({description}, {website} and the rest). That list is broken after {firstfile}, while the formatter packs as many names as fit on the first line and breaks after {lastfile}. Further down, the QVERIFY around page.contains for the nested box/lb/rb/bb div markup keeps its argument on the same line as the macro. The formatter wants the argument moved onto its own indented line under QVERIFY, with the string continuations aligned beneath it. None of the strings, placeholders or assertions change. The reformatting is whitespace only, so test behaviour is identical, and I have to keep every literal byte-for-byte, including the escaped quotes and the embedded \n sequences.

The same pass also touches the main window test. There a four-line accessor becomes a single-line function, and long initializer lists move after an "=" on a new line. insertSpot, QCOMPARE and QCOMPARE calls also get wrapped. I do this by running the formatter rather than by hand-editing, so the result is reproducible; hand-picked breaks would drift again. There is nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.